Each row class for a catalogue query, such as the Oracle table/column metadata row, declares its bound members in one place and lists the column names, order and buffer sizes separately in a hand-written GetColumnBindings. The two can drift apart. I want each column declared once, with its type, buffer size and column name, so bindings stay in sync.

MetaTabColsRowOracle currently holds two wide-character CompoundDataType members, table_name and column_name. It declares a GetColumnBindings method that returns a vector of ColumnBinding, and a comment says the order is TABLE_NAME then COLUMN_NAME. The member list, the implementation's order and buffer sizes, and that comment all have to be kept in agreement by hand. I'll switch this class to the shared RowColumns header: one X-macro list naming each column with its kind (Text), a size, and the explicit L"TABLE_NAME" / L"COLUMN_NAME" names, expanded by YVD_ROW_COLUMNS and then undefined so the macro name can't leak.

I'm using 30 for both text columns, matching the Teradata row. The DB2 row uses 128, so the Oracle limits need checking against the real catalogue widths. Long names must not be truncated silently. The separate GetColumnBindings definition in the source file probably has to go, because the macro presumably generates it. Callers that read table_name and column_name should keep working unchanged, but that still needs checking. A test should confirm that the bindings come out in declared order with the expected names and buffer sizes.